On the spectrum panel, the band's floating labels run into other text. The band-top label, the frequency label shifted with it, and the threshold label can extend past the plot's right edge, over the dB scale printed there. With the threshold near 0 dB, the threshold label rises into the frequency and band-top labels at the top of the plot. Both make the readouts hard to read. Labels should stay inside the plot, clear of the dB scale. The threshold label should keep a small gap below the edge labels. The dashed threshold line should still sit at the true threshold height.

`computeBandLayout` takes its right-hand limit `o` from `geometry.width - 2`. The frequency label is clamped with `o - 62`. The band-top label is presumably clamped the same way, and the threshold label flips to the left when `o < tx + 63`. But the panel paints its dB scale in a strip at the far right, from `w - 40` for 32 px. So a label pushed toward the right edge lands on the "0 dB" and other scale numbers. The threshold label is always placed at `ty - 8.5`, centred on the threshold. When the threshold is near 0 dB, `ty` is close to the top of the plot, and that rectangle overlaps the edge labels, which sit at y 17 with height 19.

For the horizontal problem, I take the limit from the plot itself, `juce::roundToInt (geometry.right())`, not from the panel width. Every right-hand clamp and the left/right flip already hang off `o`, so this one change moves all of them together. The existing logic that keeps the band-top label from overlapping the frequency label, and shifts both left together, keeps working against the new edge. A consequence is that the threshold label flips left in more cases. The 12000/13800 Hz case now flips, so its expected values and `thresholdOnLeft` change.

For the vertical problem, I clamp the label's top to `jmax (ty - 8.5, bandTopLabel.getBottom() + 3)`. That gives 39 px with the current label geometry. The catch is `thresholdLineY()`, which today is derived from the label (`thresholdLabel.getY() + 9`). If I only moved the label, the dashed line would move with it and misreport the threshold. So `thresholdLineY()` needs to come from `ty` directly, as `ty + 0.5`. That equals the old value whenever the label is not clamped, since `ty - 8.5 + 9` is `ty + 0.5`. I considered moving the edge labels down instead, but they belong with the handles and the frequency axis, and the threshold label is the one whose exact position matters least, because its pointer still marks the line.

Anything else that reads `thresholdLineY()` now gets the true threshold height even when the label is pushed down. The reduction tag in `paintReductionTag` dodges the line using `lineY`, and after its `jmax (y, 40.0f)` floor it can land back on the line near 0 dB. It needs a fallback that places it just below the line, on a backing so it stays readable over the curves. I should check other callers of the layout for the same assumption.

The tests need their expected numbers updated. Where the band-top label was clamped at the old edge, its x now comes from the plot's right. In the tight case the frequency label moves too, so the hit-zone probe for "frequency label grown by 2 first" has to move from 790 to 766. In the squeezed 200-px geometry at 20 kHz, both labels shift further left, to 116 and 51.

The test should pin down several things. The band-top and threshold labels' right edges must not exceed `narrow.right()` in every case. The threshold label's y must be `max (ty - 8.5, 39)`, so the 0 dB case shows the clamp. `thresholdLineY()` must be exactly `ty + 0.5` whether or not the label is clamped, which shows that the line and the label have come apart. The existing checks still apply: the band-top label stays right of the frequency label and within 850.